Links from a container page to HTML files sitting beside the container on disk do not work. This covers relative links and absolute file URLs alike. Such pages should open in the viewer, addressed under the container's own scheme, just as members of the container do. A link to a file that does not exist should still do nothing.

Today the scheme is registered only as SecureScheme, and the view sets LocalContentCanAccessFileUrls to false. A container page therefore cannot reach file URLs at all. The request filter already redirects host-less file URLs to the pgx scheme, but it never gets the chance to. The navigation hook also passes a file URL straight to linkTextAusUrl, so the link rules never see a path relative to the container's scheme. I will register the scheme as LocalScheme as well as SecureScheme, and allow local content to access file URLs. The filter then keeps its job of turning such requests back into pgx URLs. That conversion, with the fragment kept, goes into a shared schemaUrlFuerDatei so the filter and navigation use the same mapping. The filter's check becomes isLocalFile.

In navigation, I convert the file URL before building the link text. When the rules say SelbstFolgen, the view should not follow the file URL itself. I return false instead, and in the main frame only I load the pgx URL later. A test should check three things. A missing file leaves the page unchanged. A relative link shows the disk page and leaves the caption alone. An absolute file link ends up on the pgx scheme. None of these should cause shell calls or messages.